When a script calls something registered in the container and the bridge to the host cannot resolve it, the script gets an unassigned value and keeps running. This happens when the routine name no longer matches, the method is missing from its class description, or the class itself is unknown. Such failures are silent and hard to trace. Wanted: the call raises a compiler exception whose message names what is missing, whether routine, method with its class, or class. Each case should be covered by tests so it cannot quietly regress.

The container lets a host register routines, objects and classes. Each entry stores a display name and a syntax line. At run time the bridge has to go back from that entry to the host's TMetodoInfo or TClasseInfo to invoke anything. If that lookup fails, the script probably sees an empty value rather than an error. I need to check this in the bridge code before changing it. What I want is for every unresolved lookup to raise a TQor_ExceptionCompilador out of Executar, with a message that names the missing piece: "Rotina não encontrada: <nome>", "Método <nome> não encontrado na classe <classe>", or "Classe não encontrada: <nome>".

While I am in the container, I am also dropping its local Aparar and MesmoNome helpers in favour of the shared Trim and SameText. The query and filter code are getting the same treatment, so name comparison is case-insensitive the same way everywhere. That matters here because these lookups compare by name. AdicionarMetodo still trims vNome only for matching against rm->nome, and it stores vNome untrimmed as FNome when a name is given. So a routine registered as " metade " and called as metade does not resolve. That gives me a natural way to reach the missing-routine path. I will describe it in the test comment as what it is.

I could make one test per failure, but the four cases share the same shape: prepare a container, set a source, run it, and expect the exception. So I will write one table-driven test over four cases. The first registers the padded name. The second registers a free-standing TMetodoInfo, "Avulso", whose invoker would return 1. It is never part of TQor_Rotinas_TesteA's method list, so the bridge cannot find it on that class. The third adds an object and pushes a hand-made "Sumir" method onto its TQor_Classe that TObjetoTeste does not declare. The fourth pushes a TQor_Classe "TFantasma" with a Create constructor that has no host class behind it.

For each case the test asserts that an exception escapes. If it does not, the test reports the source together with the container's CompiladorOutput()->MensagemExcecao(), which shows whether the error was swallowed into the output instead. It matches the expected text as a substring of what(), not as the whole message, so any position prefix or wrapping stays free to change. The "Avulso" invoker returning 1 matters: if the bridge wrongly skipped the class check and called it directly, the run would succeed and the test would catch that.